The glTF written for the page shows each part only as shaded faces, so the outlines where faces meet disappear and shapes read poorly. Parts in the page should show their edges drawn over the faces in near-black, the way CAD viewers draw them.

Right now the builder turns each part into a mesh of coloured face primitives through MakeMesh, and that is all. Nothing in the output carries the topological edges, so the viewer has only the triangles to show. I want each part's mesh to get one more primitive after its face primitives: a line primitive built from the shape's edges. A new member, AddEdgeLines, appends it to the mesh JSON, and a flag, myEdgeLines, turns it on. Build sets the flag, so the page gets the lines. The flag keeps the step optional, since it probably shouldn't run on every path.

For the edge points I take them from a face's Poly_PolygonOnTriangulation where one exists, so each line lies exactly on the triangle borders and doesn't z-fight or float off the surface. If no meshed face holds the edge, I sample the curve within the deflection instead. An edge shared by two faces should be walked once, which is probably why the faces are looked up through an edge-to-face map. A test should check that a simple solid's mesh gets one extra primitive of line mode after the face primitives, and that the line points match the triangulation nodes.